The window now remembers its geometry and the board's scale between runs, but the tests cannot check that. Every window built under test starts from cleared settings, so no test can open a second window and see what the first one left. Tests need a way to keep the earlier settings on purpose, while fresh settings stay the normal case.

Today the test helper builds its window through a comma expression. It calls freshSettings(), which turns on QStandardPaths test mode and clears QSettings, and then constructs the MainWindow. The clearing is unconditional. That was fine while nothing read settings at startup that mattered to a test. Now MainWindow restores its window geometry and, going by the header comment, the board's scale. A test of that restoring has to build a second window that keeps what the first one wrote. I'll give WindowUnderTest a Settings choice of Fresh or Kept, defaulting to Fresh so existing tests behave as before.

I'll replace the comma trick with a small windowOn() helper that returns the unique_ptr. It is clearer than a bool-returning side effect. Test mode is always enabled, even in the Kept case, so the user's own settings are never touched. Only the clear is conditional. A test should close or destroy one window, build another with Kept, and check that its geometry and scale match. Another test should confirm that the default still starts from a first-start state.